Today anything holding an OpenProblem can edit its lists directly: ingredient names, nutrient names and units, nutrient rows, the content matrix, stock flags and parameters. That includes code that only means to read, such as the report helpers that build nutrient-content and contribution rows. Nothing marks where a change starts or ends, so edits cannot be tracked or grouped, for example to roll them back. The wanted outcome is that the problem's lists can only be read through the open problem, and every edit goes through one clear, explicit path. Read-only code should keep producing exactly the same rows.

The report helpers in this file, nutrientContentRows and contributionRows, read AYMADLARI, ABMADLARI, ABMBIRIMLERI, AAMAT and AYMLIST as public data members of a const OpenProblem. They look up the ingredient column and the dry-matter row, and they walk the nutrient or ingredient lists to build string rows. They never write anything. Still, they reach in the same way that writers elsewhere do, for example appendNutrient, and the AdditionRollback snapshot, which ties the members together with std::tie. Because readers and writers use the same access, an edit cannot be told apart from a read.

The project is moving the raw lists into a ProblemLists struct. Writers get a mutable reference to it through a ProblemChange scope, via change.lists(), and OpenProblem itself exposes only const accessors with the same names. For this file that means every member read becomes a call: p.AYMADLARI(), p.ABMADLARI(), p.AAMAT(), p.ABMBIRIMLERI() and p.AYMLIST(). I keep the names and do not rename them to getters, so call sites change by two characters and nothing else. In this file I could also fetch p.ABMADLARI() once into a local reference. I leave each call in place, assuming the accessor returns a const reference, which I should confirm in the header. Binding name to p.ABMADLARI()[i] as a const reference is only sound if the accessor returns a reference and not a copy. If it returned a copy, the reference would dangle. So I need to check that the accessor signature returns const QStringList& before relying on it.

Nothing else about the behaviour changes. The n < 0 early return, the k >= 0 guard for the dry-matter row, the division only when d > 0, the v == 0.0 guard, and the skipping of empty solutions all stay as they are. Elsewhere, every writer has to go through ProblemChange{p}.lists(), and that includes test setup code such as buildProblem, setLimit and the AYMSTOK padding loop. AdditionRollback and appendNutrient now take ProblemLists&.

The existing tests for these row builders should pass unchanged. They should cover a missing ingredient giving no rows, a missing dry-matter nutrient giving d of zero, and the contribution percentages. This file needs no new test. The real guarantee is at compile time: writing to p.AAMAT through a const accessor no longer builds.